When the game runs with a scale other than 1, for example `--scale 1.5`, the window is drawn larger but the help box that F1 opens does not grow with it. At larger scales its text and layout look out of proportion, and on high-density desktops it is hard to read. The help box should be drawn at the same scale as the main window, so that it grows by about the scale factor in both width and height.

The scale tests already check that the main window and its pictures follow `--scale` and the desktop's dots per inch. The help box seems to be left out of that. It is probably built from fixed pixel sizes and an unscaled font, so its size stays the same whatever the window's scale is. The fix belongs where the help box is laid out. Its font size, margins and spacing should take the same scale factor the window uses, and I should not just stretch the finished box. Stretching would blur the text, and it would also drift away from how the rest of the window is drawn. I still need to check how the main window reads its scale so the help box can share that value.

For the test, I open the game twice with the same empty pictures folder, once at scale 1 and once at 1.5. Each time I press F1, find the box by its window title 帮助, and read its geometry from `xdotool getwindowgeometry --shell`. A small parser picks out WIDTH and HEIGHT, and it returns 0 when a field is missing. The assert that the width at scale 1 is above 0 catches the case where the box never appeared.

Text widths round per glyph, so the box does not grow by exactly 1.5. I allow a 5% tolerance on both width and height. Without an X display the test is skipped. Pressing Escape afterwards closes the box before the game is torn down.